The settings check overcounts mass degrees of freedom now that equal constraints no longer copy a support's restraint onto every tied joint. A free joint that carries mass but is tied to a supported joint still counts as a dynamic degree of freedom, even though the tie holds it still. Two joints tied in a direction where both carry mass count twice, though they move as one. The count should treat a direction tied to a support as fixed and a direction tied to a joint with mass as merged with that joint. This keeps the mode-count check consistent with the model the solver builds.

MassDofCount walks every joint and every direction. It skips in-plane directions of diaphragm joints, because the master carries those. It skips rotations of joints that belong to solids. It counts a direction when the joint has mass there and the direction is not fixed. Fixed means the joint's own Restraint is set, or the joint is a diaphragm master in directions 3 to 5. Each diaphragm then adds the rank of its 3 by 3 mass matrix, with rows and columns zeroed where the master is restrained. Equal constraints play no part in any of this. That used to be harmless, because the importer wrote the support's restraint onto every joint of an equal-constraint row, so the tied joints showed up as restrained.

The importer has changed. A row now ties each free joint to the nearest restrained one, and the corpus test reflects this: joints 1 to 36 are checked through their own Restraint[3] when it is set, and otherwise through EqualDofs. The script writer now fixes such a joint through the constraint plan's HeldBySupport. The reaction list also gets the tied nodes from the plan. This check is the piece still reading only Restraint, so a tied free joint with mass now adds a degree of freedom that the analysis will never have.

Before the joint loop I will build a bit mask per joint of the directions it is tied away, using bit 1 << (dof - 1). For each valid tie, a direction is set on the constrained joint when the tie covers it and the retained joint is restrained or carries mass there. In the restrained case the direction is simply fixed. In the mass case the retained joint already counts it, so counting the constrained joint again would double it. I then OR that mask into the existing fixed test and leave the rest of the loop alone. If the retained joint has neither restraint nor mass in a direction, no bit is set, and the constrained joint's own mass still counts once. I could mirror the constraint plan here instead, but this function works on TModel alone and should stay that way. Reading EqualDofs directly is enough.

Bounds need care. The tie count is the smaller of CountOf(EqualDofCount) and EqualDofs.size() - 1, so a count field larger than the array cannot overrun it. Ties whose retained or constrained joint fails IsValidJoint are skipped. Chains are not followed transitively. If the retained joint is itself tied to a support and carries mass there, its own mask removes it and the constrained joint's bit removes the other, so the result is still right in that case. Longer merged chains are probably rare, and I will note them rather than chase them now.

The local Rank helper and the Matrix3 alias leave this file. I will use RankOf and the matrix type from model/JointStability.h, which now needs to be included. The joint-stability code probably ranks the same kind of matrix, and one copy of the pivoting rule and its 1e-12 relative tolerance is better than two. The diaphragm part must return the same values as before. It is worth checking that RankOf treats a zero matrix and near-zero pivots exactly as the removed function did.

Tests should cover three cases. A joint with mass, tied in UZ to a restrained joint, adds nothing for UZ. Two joints with mass tied in UX add one degree of freedom, not two. A joint with mass tied to a joint with no mass and no restraint still adds its own. A case with an out-of-range joint in a tie should show it is ignored. Diaphragm mass counts should be unchanged.